Creating an output image first runs a group of checks on the already-opened file and then empties it in a separate step. Each step reads the file's status on its own, and the reason empty files are skipped sits in a comment apart from the checks. The wanted result is one step that decides and empties together, with a single status read and unchanged behaviour. The test tools should also share one routine for reading and writing byte files.

Today CreateImage opens the path without O_TRUNC and calls SafeToTruncate, then Truncate. SafeToTruncate calls fstat and rejects anything that is not a regular file or that has more than one link. It also rejects a file that matches any path in keep by device and inode, and it takes a non-blocking exclusive flock. Truncate then calls fstat a second time and calls ftruncate only when the size is not zero. That skip exists because truncating a file to zero on ext4 makes the close start writing the file to disk. Splitting the work in two gains nothing. It costs an extra syscall, and it separates the lock from the truncation that the lock protects.

I am folding both into one TruncateIfSafe. It keeps the same order: the type and link checks, the keep comparison, then the flock, then the truncation. The size comes from the single fstat taken at the start, before the lock is acquired. The ext4 note moves into the function's comment, and CreateImage makes one call. On failure it still closes the fd and throws "Cannot create file" with the path, so callers see no difference.

Separately, the test tools each write bytes through their own fopen or ofstream helpers. These include make_examples, the benchmark input generator, the seed corpus maker, the fuzz alignator writer and WriteFile/ReadFile. I am moving them onto a shared save/load pair. Tests should pin down four cases: a non-empty plain file is emptied, an empty one is accepted, and a hard-linked file or one named in keep throws with its contents intact. A file already flock-held elsewhere should also throw.